The history row test only checks an afternoon time, so nothing guarantees that rows written before 10:00, or at midnight, keep a two-digit hour. Every history row should carry its time as HH:MM so that readers of the history see one consistent format.

The historyRow test currently builds one row from 2024-03-05 14:07:59 and expects "2024,03,05,14:07,66.6667,1000". That pins the field order, the dropped seconds and the padding of month and day. It says nothing about the hour, because 14 already has two digits. A formatter that writes the hour without padding would pass that test while writing "9:05" in the morning. Code that reads the history, probably including the chart's fold, may then not match such a row to the others. I don't want to rely on reading the formatter alone. I want the test to fix the padding in place.

I am adding two cases. The first is 09:05 on the same day, which should give "09:05". The second is midnight on 2024-12-31, which should give "00:00". It also shows that two-digit months and days stay unchanged at the end of the year. Both use a health of "100" and an erase of "0" so that only the date and time fields are under test. The header comparison stays as it is. If either new case fails, the row formatter is what needs fixing.